When the chosen or best initial pair fails to start a model, both of its photos are marked in the caller's vector. Callers pass their per-photo model counts there, so those photos are wrongly counted and left out of every later model, including good pairs with another photo. Only the failed pair should be skipped, and the caller's vector should stay untouched.

Today InitializeModelNV takes `used` by non-const reference. When InitializeWithTwo fails, it resizes `used` and sets `used[i] = used[j] = 1` before asking FindBestTwo for the next pair. Because callers hand in `image_model_count`, this corrupts the model counts. It also rules out every pair that shares a photo with the failed one. With forward motion, a pair whose rays meet at too small an angle often has a photo that works well with a different partner. I want to make `used` const and keep a local list of failed (i, j) pairs instead, which I pass to FindBestTwo as an optional pointer defaulting to nullptr. FindBestTwo then skips those pairs in its scoring loop, and also in the two-image shortcut, so a failed single pair still ends the search.

A test should use three photos and make the best pair fail. The model should then start from a pair that shares one photo, and the model counts should match only the model's frames. A second case makes all three pairs fail: it should log three failures and "Failed to find two images for initialization", and leave the counts at zero. Separately, InitializeWithTwo only calls Assert3DPointData when `NE > 0`, so a verified pair stored without points can't start a model. Calling it unconditionally should fix that, and a test with NE zeroed and points3d released should pin it down. The header also declares GetSavedPointCount, so the summary count agrees with the point block's filtering.